The small drag-source helper used by the real-X-server checks only reports "ready" and, at the end, "dropped" or "refused". The checks cannot tell whether a press actually began a drag, or whether the target accepted the files mid-drag. We want the helper to also announce when a drag starts and when the window under the pointer accepts the files. That lets the checks wait on those steps and pinpoint failures.

Right now mousePressEvent builds a QDrag carrying the file URLs, calls exec with Qt::CopyAction, and prints only "dropped" or "refused" once exec returns, flushing stdout by hand. Because exec blocks until the drag ends, nothing is printed in between. A driving test therefore cannot sync on "the drag has begun" before it moves the pointer, nor see whether the target accepted the files before the release.

I'll print "dragging" just before exec. For acceptance, QDrag::actionChanged seems the right hook: it fires when the target's answer changes, so I print "accepted" when the action becomes CopyAction. It may fire more than once as the pointer moves over several spots, so the checks should expect at least one "accepted", not exactly one. There are now several printf/fflush pairs, so I'll fold them into one static helper that flushes every time, since a reading process needs each line at once. I'll update the header comment too. The checks that read this output probably need a look so they wait on the new lines. A test should pin down the order: dragging, then accepted, then dropped.